Loading a saved directory-search result, or saving the current one, while a directory search is still running can overwrite that search's result file or copy it while it is half-written. Both commands should refuse while a search runs. They should show "Must terminate directory search first." and not ask for a file. The running search's result file must stay untouched, and no copy should be written.

At present LoadDirSearch and SaveDirSearch go straight to the file dialog. They then copy a chosen .dir file over the result file, or copy the result file out, and neither checks whether a directory search is still under way. The worker is writing that result file at the time, so a load can replace it under the worker and a save can take a torn snapshot. The guard probably belongs at the top of each command, before the file request. It should reuse the "Must terminate directory search first." message that fits the situation. The point is that a refused command leaves the platform's file choices unconsumed and makes no file request.

The test first saves a finished search so there is a real .dir to load, then clears records and starts a second search. It has to call commands().LoadDirSearch() and SaveDirSearch() directly. A posted command would only run after the worker's report had already ended the search, so it would test nothing. The test checks for two identical messages and for a single file request, the earlier save's. It also checks that the result file still reads as it did when the search started and that second.dir does not exist. It then runs the session so the pending search finishes cleanly.